When only part of the screen is recomposed, rotating sprites are still blitted over their whole area. Pixels outside the recomposed rectangle get drawn again, so add and subtract sprites blend twice there and the picture drifts. Rotating sprites should draw only inside the area being composed, with each pixel matching a full-screen draw.

Right now DrawRotating ignores the rect that ComposeRect passes to DrawStanding and the colour effects. It calls BlitRotated over the sprite's whole bounding box. RotatedRows walks every row and column of that box, stepping the fixed-point source coordinates from the box's corner. With normal blending a redraw outside the rect is mostly harmless. With kOpAdd or kOpSubtract, though, a region that is not being refreshed gets the sprite applied on top of what is already there. I'll give BlitRotated an optional inclusive clip (defaulting to null so other callers are unchanged) and pass &r from both DrawRotating call sites.

The tempting shortcut is to shrink the box to the clip and recompute startX/startY from the new corner. I won't do that, because floating-point rounding could shift which source pixel a destination pixel samples. Instead I keep walking from the box corner and just skip rows and columns outside the clip. That means intersecting the clip with the box, converting the inclusive x2/y2 to exclusive, and returning early if the intersection is empty.

The test should draw the same random sprite with and without a clip, for normal, add and subtract. It should then require every pixel inside the clip to equal the whole draw and every pixel outside to stay at the base.